The call that writes the FRAM memory listing ("EF,R") to a text file is named GetRomDump2. The name suggests a second ROM dump and hides what the call really does. It needs a name that describes the listing, used the same way at every call site, so the code reads plainly next to GetBinDump.

MemoryDumps::GetRomDump2 sets lastWasListing_ and logs the start. It then writes the memory listing in 16-line groups with an ASCII column. The header comment already calls it "the memory listing", but the name says ROM and carries an unexplained "2". InstrumentOperations also names it as "the FRAM listing", and InstrumentReads wraps it as framListing. The name is misleading, and I want GetMemoryListing instead. I don't want to keep an alias under the old name. That would leave two names for the same thing.

This is a pure rename and the behaviour does not change. The same name runs through a virtual method, so everything has to move together: the MemoryDumps declaration and definition, the ListingCloser comment that names the function, the pure virtual in InstrumentOperations, and its override in SessionInstrumentOperations. The callers change too: InstrumentReads::framListing and MainWindow::framDumpCommand. The RomDump tests and the InstrumentReads test should only need the new name. A build that compiles, plus the existing listing tests passing unchanged, is enough to pin the rename down.